A dataset's dictionary is not read from the dictionary tables until some other code sets the LeeDicInt hook. Until then the routine does nothing except note this in the trace. The dictionary reader should work by default from the start, and a program should still be able to supply its own reader.

Right now TZvoDataSetHooks::LeeDicInt is a std::function declared with no target, so it starts out empty. The header comment says that until a hook is set, its routine does nothing and says so in the trace. That means any dataset opened before the reader registers itself gets no dictionary. The reader lives in this layer already, as the free function ::LeeDicInt, which takes pointers. So the default can simply point at it. I will initialise the static with a lambda that takes the dataset and dictionary by reference, passes their addresses, and forwards useTable and keyFields unchanged. Doing this at the definition is better than relying on Install() or on the reader setting the hook, because then there is no window where it is empty. Assignment still replaces the default, so an override keeps working.

This needs the include of database/dictionary/dictionaryreader.h, and the header comment should say the reader is there from the start. ConfigurarCampos stays empty until the application's datasets set it. I still need to check whether the reader elsewhere also assigns the hook; that would be harmless but redundant. Static initialisation order also needs a look: if anything calls the hook during static init in another translation unit, it could still see an empty function. A test should call the hook without setting it and confirm that ::LeeDicInt's result comes back, and should also confirm that an assigned replacement is the one that runs.